The usage example in the window manager header tells games to set the screen size to a fixed 1024 x 768 at start-up. Games running at another resolution then get windows laid out for the wrong screen, and paged grids step by the wrong size. The example should show the screen size taken from the engine's actual resolution, set before any window is built.

The usage comment in this header shows the start-up sequence: it calls OS_TRANSFORM3_AUTO::SetScreenSize(1024, 768), then CreateWindowManager(CreateGameWindow), then LoadWindows on the scenes XML. The hard-coded numbers are the problem. The transform header now says the size every fraction is multiplied by comes from the engine's resolution through GameScreenSize in game_screen.h. It is the same size paged grids step by, and 1024 x 768 is only the default until the game sets it. Anyone copying the example would pin the layout to the default canvas and break windows at any other resolution.

I'll reorder the example. CreateWindowManager comes first, then GameScreenSize() into an ORB::Point, and its x and y go to SetScreenSize. LoadWindows stays last, because the size must be set before any window is built. The comment will say that ordering explicitly. This is documentation only, so no test pins it down. The real call site in the game's creation probably needs the same order, and I should check it.